Encoding takes its settings only as command-line arguments, so many sets of settings can't be fed from standard input one line at a time, as encode's batch mode needs. Each line should split into settings like shell words. Double quotes must keep a setting whose name holds spaces, such as "Character Set=Set 2", whole. An unclosed quote should be reported as bad input.

Beside parseHex I need a helper that turns one input line into the words that would have been separate arguments. Splitting on blanks alone breaks names like Character Set, so double quotes must group. A double quote toggles a quoted state, is dropped from the word, and marks that a word has started. That way "" yields an empty word rather than nothing, and a quote in mid-word, as in Character" "Set, joins the parts. Blanks outside quotes end the current word, and runs of them or trailing tabs produce no empty words. An empty line yields no words.

If a line ends while still quoted, I throw Failure with kBadInput and "a double quote is not closed". The batch caller probably adds the line number and carries on. Tests should pin down a quoted setting with spaces, an unclosed quote reported as line 1, leading blanks and a trailing tab, and an empty line.